Application state and user messages are still reached through process-wide globals: a static application-state instance and a static message observer. Commands and dialogs should take the colour scheme and the messenger from the session instead, so that runs without user interaction and tests no longer patch globals.

The global accessors, GetApplicationState, SetApplicationState and CurrentColorScheme, are going away. CColorSchemeDlg will take a CUserMessenger reference and report load and save failures through it as MessageKind::Warning. The colour-scheme command will get the session from frame.Session(). The screenshot tour will switch the app's messenger to unattended mode instead of installing a static observer. In this export-commands header, the only edits are to keep it consistent. The comment on SetMailAttachments says that null restores "the session's own" attachments folder. That default is probably owned by the program, not the session, so the comment should say "program's". I still need to confirm where that folder actually lives.

I also put CSession on its own before CColorScheme, matching how the dialog header groups its forward declarations. Neither edit changes behaviour. A test should check that a failed load or save in the dialog reaches the injected messenger as a warning.